The number parser in the text cursor rejects the most negative int. Any value whose digits go past the int maximum is treated as out of range before the sign is applied, so "-2147483648" fails even when the allowed range reaches that far. Any in-range int with either sign should parse. Overlong digit runs should still get the range error.

Right now the digit loop keeps adding digits while `number` is at most `std::numeric_limits<int>::max()`. It sets `tooLong` as soon as the magnitude goes above that, and that flag fails the range check. Because the magnitude is tested before `negative` is applied, 2147483648 trips `tooLong`, and the negative minimum can never pass, even when `low` permits it. Only moving the flag test after negation would keep two overflow checks where one is enough. A cleaner way is to drop the flag and cap the accumulated value with `std::min` at 2^32. That cap is above every int magnitude, including 2^31, so both signs of every int still compare correctly. It is also far enough out that a clamped value, positive or negated, fails any `low..high` that fits in int. The int64 cannot overflow, since at most 2^32·10+9 is computed. `<limits>` is probably no longer needed here.

The error message still shows at most 20 characters of the source text, so long inputs print the same as before. Tests should check that "-2147483648" and "2147483647" are accepted when the range allows them. They should also check that "2147483648", "-2147483649" and a very long digit string are rejected with the "is not in" message.